Pressing Enter or Esc while a drop-down list is open still goes on past the list. On the issue registration form, Enter used to choose from a list can also trigger registration. Key-press handlers also see the keystroke as typing. An open list, calendar or calculator should take Enter and Esc entirely, on every page, and a closed list should leave Enter to the form again.

The department combo's OnKeyPress treats every key except Backspace and blank as no typing: it clears Key and sets the text to DepartmentPlaceholder. For that reason it returns early when DroppedDown() and Key is Enter or Esc. Without that guard, choosing from or closing the list would reset the department to the placeholder. This is a per-form patch for a wider problem. The combo box passes the character of an Enter or Esc that closes its list on to OnKeyPress and towards the default and cancel buttons.

I am fixing this in the controls instead. The combo box swallows the character that follows the Enter or Esc that closed its list. The DB edit drop-downs claim CM_WANTSPECIALKEY while dropped down. The grid hands keys to its open title filter list. After that, OnKeyPress never sees Enter or Esc from an open list, so this guard is dead code and goes.

Tests should cover each showing combo on each tab sheet. In each one, Esc must keep the text and Enter must choose. Neither may register, so only one 登记成功 message appears. Pressing Enter again with the list closed must still register.